A hand-edited channel set that contains a field which is not a channel number (empty, not a number, or too large) is loaded wrongly. The bad field is dropped, so every field after it moves up one place. A set like " ; 1" then routes channel 1 to the plug-in's first input instead of its second. The stored text also does not survive a driver change and save as it was written.

Each field should keep its place, with an unreadable one meaning "no channel". The text on disk should stay exactly as the user wrote it until they pick something else.

Today `SplitChannels` walks the stored text field by field on ";" and asks `FieldFault` about each one. A field with a fault is logged ("dropped: it is empty", "no number", "its number is out of range") and then skipped, so it is never pushed. The resulting vector is only as long as the readable fields. That is why the current test expects "  ; 2" to load as {2} and "1; x; 2" as {1, 2}. But the n-th entry of a set belongs to the plug-in's n-th input or output. Skipping a field therefore shifts every later channel onto the wrong port, and the user's intent for the fields they did get right is lost.

The fix I want is to keep the position. An unreadable field becomes kNoChannel, which the tests see as -1, and the same log line is still written. So "  ; 2" becomes {-1, 2}, ";" becomes {-1, -1}, and "1 2; +3; 0x4" becomes three -1 entries. A trailing ";" is something the writer never produces, so a text that ends in one was hand-edited. Its empty last field keeps its place like any other: "7;" becomes {7, -1}. The one case that must not grow an entry is the empty text, which has none. A comma typed instead of a semicolon ("0, 1") is a single unreadable field, so it yields {-1}.

I also want to remember whether any field was unreadable. That is why the split returns a small struct holding the vector plus an `unreadable` flag, rather than a bare vector. The choice matters for what gets written back. The old `SaveChannels` took a vector and stored `JoinChannels` of it. That probably means a driver change would rewrite " ; 1" as "-1; 1", or as "1" under the old dropping. A user who typed "x;y" would see it silently replaced. I would rather the stored text stay byte for byte as written until the user actually picks channels. So saving should take the text itself, through a `SaveChannelText` with a `ChannelsKey` helper shared with loading. When nothing was picked, the code should write back the text it loaded.

On the output side there is a fallback. If not a single output can be read, as with "0, 1" or "x;y", playing {-1} or {-1, -1} would give silence. Such a set should play where a new device would, which for the two-output fake is {0, 1}. A set with at least one readable output, such as " ; 1" or "0; 99999999999", plays in place: {-1, 1} and {0, -1}. Inputs get no such fallback, so "x;y" plays {-1, -1} on inputs. I still need to check exactly how that rule is phrased in the driver-change path.

The settings dialog reads the same model, so its behaviour has to match. An untouched OK must leave " ; 1", "x;y" and "1;" as they are. "0, 1" shows the first two outputs and stores "0; 1", and picking one box writes the joined pair. The dialog test's pick-and-OK code becomes a shared helper so the new case can use a real `Configuration` file.

For tests, the loading table moves to the in-place expectations and gains the "0, 1" case. A new test writes each hand-edited text to both the input and output sets and reloads. It then does two driver changes and checks that each posts exactly two `SetIOConfiguration` commands with the expected channels. Running two changes catches a first change quietly rewriting the text. Finally it reloads once more and checks both stored strings are byte-identical to the originals.